Refusing a value in the ICMS group forms is coded several times over, in the item editor, its detail checks and the fiscal-benefit form, with small differences between the copies. All refusals should behave the same way: show the message, focus the field when it can take focus, then end the post silently.

Today each file has its own refusal helper. The shared header of the fiscal-benefit form declares `Recusa(TWinControl&)`, which focuses the control when it can and calls `Abort()`, but shows no message. The detail checks show the message, then focus an optional control. The benefit checks do the same but assume the control is never null. The item editor focuses first and shows the message second. The detail checks and the benefit checks also have their own "empty field" test, `Vazio`, and they differ: one trims the text and one does not. So the same kind of refusal can behave a little differently depending on where it happens.

I'll gather these helpers in one shared header, `icms/Recusas.h`, with `RecusaEFoca`, `FocaSePuder` and `EmBranco`. Every caller will include it, and I'll drop the local copies and the header's `Recusa`. I still need to check that nothing else calls the header's `Recusa`. I also need to decide whether `EmBranco` trims, because the two old `Vazio` versions disagree on that. `RecusaNaPagina` also needs `FocaSePuder` instead of its local `Foca`.

Tests should pin down four things. A refusal shows its message and then aborts. Focus moves only to a control that can take it. A null focus control is allowed. A field holding only blanks is treated the same way in both forms.